Schedules can go wrong at the very end of the loan. With lender rounding, or after a rate change, the run can keep going once almost nothing is owed. A leftover of a fraction of a cent then turns into a payment of its own, or it reaches a later rate change that sets a new payment for it. With lender rounding the last payment also fails to close out the balance exactly. Any rate change can wrongly show "not repaid". Every schedule should end cleanly at zero.

Today RunRepayment stops early only when the rate is zero and the balance is under 0.00005. That check runs after the rate-change handling and just before `B = B - Q`. Whole-cent interest never turns negative either, so the same early stop is sound there, with a threshold of half a cent. The residue left when a renewal's payments end is a different case. Because the check comes after the `while (k == nextChange)` block, a near-zero balance can still meet a change, and the change works out a fresh payment for that crumb. So I am moving the check to the top of the loop, before any change is applied. It will apply when `i == 0.0`, when interest is in cents, or when there are steps. The threshold is 0.005 for cents and 0.00005 otherwise. Plain exact runs with no steps keep their old path.

CorrectFinalPayment currently fixes the last payment only when the ending balance is below 6. With whole-cent payments the leftover is whatever the rounding produced, so I am adding a defaulted `whateverIsLeft` flag. RunPayments passes `plan.roundInterest` for it, so lender-rounded schedules always close at exactly 0. The default keeps other callers unchanged.

The "not repaid in limit" message is the other problem. Run shows it whenever there are rate changes and `run.balance >= 6.0`. The real case is narrower: kept payments ran to the extended bound with money still owed. I am adding `notRepaid` to RepaymentOutcome and setting it in RunPayments to `keeps && balance >= 6.0`. To do that I am lifting `keeps` out of the `steps` block so it is in scope. Run then tests that flag instead of the raw balance. The property test should pin down three things: the principal parts sum to the principal, the balance ends at 0 and never below, and each period's interest matches the rate in force, across both roundings and both kinds of rate change.